The client takes its settings file after checking too little about who controls it. Today it looks only at whether the file and its immediate folder (or a link target's folder) are writable by others. It ignores who owns them and ignores the folders further up or the links along the way, any of which another user could use to redirect the client to their own server. Its error messages also echo raw lines, which may contain a pasted password or terminal control characters. UTF-32 files are misreported, and a trailing "# comment" silently becomes part of the value.

Right now `readSettingsFile` calls `writableByOthers`, which stats the file, the folder it names and the folder its canonical target sits in. It flags any of them that is world-writable, or group-writable by a group that `groupHoldsOthers` thinks holds someone besides the file's owner. It never asks who owns these entries. It never looks at `~/ZORVIK`'s parent folders or at a link halfway down the path. The group test is keyed to the entry's owner rather than to the user running the client, so a folder owned by someone else with their private group writable passes.

I want to replace this with a walk over the path. I'll split the cleaned path into components and `lstat` each one in turn. The folder reached so far gets checked once, for being owned by the effective uid or root and for not being writable by others. I'll follow every link by `readlink`, check the link's own owner but not its mode, and push its target's components back onto the queue, capped at 40 links. That way the folder a link stands in is checked too, not just its final target. To avoid complaining about `/home` or `/`, I'll only guard folders inside the home folder, taken both as written and canonical. If the path or any link leads outside home, everything from / down is checked. If something is missing along the way, I'll return quietly, since the read itself reports that. `groupHoldsOthers` will take the gid and the uid of the running user. It counts a listed member other than that user, or another passwd entry with that primary group, and it treats an unknown group as holding anyone. Messages will name the mode, owner and group. The suggested chown gets `-h` for a link. `shownPath` also needs to show the home folder itself as "~", now that home appears in these messages.

`isUtf16` looked only at a BOM or at the first two bytes. A UTF-32 little-endian BOM begins with FF FE, so it was reported as UTF-16. A UTF-32 file without a BOM could slip past. I'll check the UTF-32 BOMs first. For files without a BOM, I'll count units whose only non-NUL byte is the low or the high one, and call the file wide when a quarter of the units are ASCII. That threshold tolerates files that are mostly non-Latin text.

Several messages quote the line or the value. A connection string pasted as a value ("host=…;password=…") would then be printed. So would escapes or carriage returns that can rewrite the terminal. I'll pass keys, group names and shown values through a `printable` escaper. Any value holding "=" or ";" gets named by key only. This covers the unclosed-group line, the comma list, the ";" message, the path refusals and the source description in `fromEnvironment`. That last one should print the value as written, so it relies on the `file.written` array, which I still need to confirm the struct provides. The environment source still prints its value.

An unquoted value with whitespace followed by "#" or ";" is probably a trailing comment. I'll refuse it and say that comments go on their own line. The pattern requires the whitespace so that "a#b" is still allowed.

Tests should cover the following. A settings folder owned by another user is refused. So is a group-writable folder up the chain, and a link owned by someone else. A link leading outside home triggers checks from /. A private user group with umask 002 is accepted. UTF-32 with and without a BOM is detected. A trailing comment is refused. A value like "a=b;password=x" never appears in any message. Control characters show up escaped. The existing ";" expectation needs rewording, and the refused runs should leave the home folder's contents, owners and modes untouched.